The pion channel sums for the pure isospin-3/2 channel (channel 1) currently do more work than they need. Channel 1 shares slot 0 with channels 4 and 5, so it computes amplitudes, Breit-Wigner factors and wave sums for every wave of slot 0. Only the isospin-3/2 waves (even wave index) matter for this channel. It should read and compute only those waves, together with the P33(1232) and the slot background. The results must stay exactly the same, and the evaluation should get cheaper.

Today the entry lists are built per slot. The list for slot s marks entry 0, the background entry 28 + s, and the members of all 14 waves in that slot. rsdcrs picks slot 0 for channels 1, 4 and 5 and slot 1 for the rest. It then fills the Breit-Wigner columns, scales the amplitudes over that list, and runs wave_sums_slot_k over every wave. Channel 1 applies the pure32 factor to the pair sums. Per the new comments, it is the pure isospin-3/2 channel and reads only the even-index waves. The odd-index waves and the members that belong only to them are computed for nothing.

I'll index the lists by "use" rather than slot. Uses 0 and 1 stay as they are. Use 2 is slot 0 with a step of 2 over the wave index, so only even waves contribute members. Entry 0 and background 28 still go in. The constexpr constructor derives the slot and step from the use, so the table stays built at compile time. wave_sums_slot_k takes the same step, and the header signature and comments change to match. rsdcrs picks use 2 and step 2 when c == 1. It keeps the slot for the background index, and the static BwColumns array grows to three. I considered filtering at sum time instead of building a third list. That would still compute amplitudes and Breit-Wigner factors for the unused entries, which is the cost I want to drop.

Two edge cases matter. An entry can be a member of both an even and an odd wave, and it is then correctly kept. The shared cache key is probably still slot-keyed, so I need to check that a cached am or etabw filled for channel 1's smaller set is never reused for channels 4 or 5. Those channels need the odd-wave entries too. A test should compare channel 1's cross sections, bit for bit, against the all-wave path. It should also check the cache when channel 1 is alternated with channels 4 and 5 at the same kinematics.